Tests that drive a DeviceLink through the window's test faces can set the poll pace and read the heard-device list. They cannot set the serial port the link falls back to when the window has none, and they cannot make the operator's device pick. So those link behaviours cannot be tested without the full window.

LinkFaces is the test-only passthrough into DeviceLink. Today it forwards setPollPace, deviceList and setClockNow and hands out the PagePort and StationPort views. The link has its own setComPortIndex and pickDevice, but a test cannot reach them through the faces. A test that wants the link's port fallback, or the link's side of choosing a device from the heard list, is stuck. I add two more one-line forwarders in the same style, setComPortIndex taking int16_t and pickDevice taking an int index, and declare them in the header. The header comment should say that the window's own pick also resets the counters and the fields, so nobody thinks the face does the whole pick.

I keep these as plain forwarders and put no logic in the face. Checks on the index, such as out of range or an empty list, stay with DeviceLink, and I still need to look at how it handles them. A test should pin down that picking an entry from deviceList changes which device the link talks to, and that the fallback port index is the one used when the window supplies none.